When a model has a prediction for every row, the local SIE computation still copies the full coordinate arrays into per-model vectors and also builds a row index list equal to 0..n−1. With many models and large layers, this costs memory and time for no gain. In that common case the model's row set should be read straight from the input coordinates. Models that have missing predictions should keep working exactly as they do now, and grid bucketing and the split coding pipeline should give the same cells and members as before.

At present `local_rows` counts the non-NaN predictions of model m. It then reserves and fills three vectors: `rows` with the layer indices, and `x` and `yc` with copies of `input.coord_x` and `input.coord_y` at those indices. Later steps read those vectors. `grid_cells_fast` takes `r.x` and `r.yc`, `bucket_rows` takes `rows`, and the piece tasks in `local_sies` slice `rows[m].x` or `rows[m].yc` into `axis_codes`. When every prediction is present, all of this is an identity mapping plus two full copies of the coordinates per model. `local_sies` holds every model's `LocalRows` at once, so with M models that means M copies of each coordinate array.

My plan is to let `LocalRows` either own its data or view the input. It gets a flag `all`, owning vectors `own_x` and `own_yc`, and `x` and `yc` become `std::span<const double>`. In the full case the spans point at `input.coord_x` and `input.coord_y`, and `rows` stays empty. In the partial case the owning vectors are filled as today and the spans are pointed at them afterwards. Two small accessors hide the difference: `size()` returns the span length, and `row(k)` returns k when `all` is set and `rows[k]` otherwise. I prefer this to building `rows` lazily or keeping `std::vector` and swapping it in, because a span costs nothing and most consumers already accept spans. The one exception is `bucket_rows`, which takes the whole `LocalRows` so it can call `row(k)`.

I only set `all` when count equals n and both coordinate arrays have size n. The size check keeps an input with short coordinate arrays from being viewed as if it matched. Otherwise the copying path handles it as before.

One risk is that the spans must not outlive `input`. `local_grid` and `local_sies` use the rows while `input` is alive, so that looks fine, but the lifetime deserves a look anywhere a `LocalRows` could be stored. The other risk is moving a `LocalRows`. A span pointing at `own_x` stays valid after a vector move, because the buffer moves with it, but it dangles after a copy. `local_sies` keeps `rows` in a vector, so I need to confirm those objects are filled in place and never copied after `local_rows` returns. The old `rows[m].rows.size()` check in `local_sies` changes to `rows[m].size()`, since `rows` is now empty in the full case. The length check on `rows.size()` inside `bucket_rows` now goes through the accessor too. The `cell_of` sizing inside `bucket_rows` probably also uses `rows.size()` and then works unchanged. I still need to check any other user of `.rows` elsewhere in the file.

A model with zero predictions has count 0. It equals n only when n is 0, in which case it views empty input spans, and either way it reaches the existing `n == 0` piece branch. A model with partial NaNs follows the copy path exactly as before.

Tests should check that, for a model with no NaNs, the grid from `local_grid` and from the pieced path in `local_sies` has the same `start` and `members` as before, with members equal to the layer row indices. A mixed set of models should also be covered, some full and some with NaNs, so that both paths are exercised together under the parallel piece coding. A case with coordinate arrays shorter than the predictions would confirm that the fallback is used. Running under a sanitizer would catch any dangling span.